Export requests carry two things that say the same thing, or nothing at all. The render request holds an audio mix next to a single time-pitch algorithm, though an edit has at most one audio track. The export session also keeps a time range that probably never reaches the render, since an export always writes the whole edit. I want that redundant state gone, so the render has one clear source for how audio is retimed, while existing callers of the session keep compiling unchanged.

Today `setAudioMix` moves the mix into `m_request.audioMix`, and `setAudioTimePitchAlgorithm` sets `m_request.algorithm`, so `RenderRequest` names the retiming twice. `setTimeRange` stores `m_timeRange`, which the constructor starts as zero to the composition's duration. As far as I can tell nothing carries it into the request, but I still need to check that before dropping it. I am removing `audioMix` from `RenderRequest` and the `AudioMix.h` include from the render header, so the render relies on `algorithm` alone. I am also moving `FileType` out of that header and removing `videoEncoderFor` from it. The session header therefore has to include `media/render/VideoReencoder.h`, which is probably where the `FileType` it needs now lives.

I keep `setAudioMix` and `setTimeRange` as setters that accept and discard their arguments, rather than deleting them, because every export calls both. Their comment has to say why. The risky case is a caller whose mix names a different algorithm than the one it passes to `setAudioTimePitchAlgorithm`, or one that passes a range narrower than the edit. Both would now be silently ignored, so I should check the callers. The render test stops setting `request.audioMix`. A test should pin down that the session's algorithm governs the audio, and that the output spans the full composition duration.